Queries with joins produce wrong or missing values. An operand materialises only its visible fields, so fields that a join condition or a computed field reads, but that the select list hides, are never carried. A join under COUNT(*) whose operand exposes nothing also breaks. Joins should read every field they reference and always give their rows.

Right now Open binds the condition to the operands, then opens them and materialises, and each operand copies only its non-hidden fields. When an ON condition or a computed field reads a column that is hidden in an operand, the materialised operand does not have that column. When an operand has no visible field at all, as with COUNT(*) over a join, it carries nothing to count rows by. I want to un-hide what is needed before the operands open. For the condition and for each field with OwnsExpression, I walk the expression tree. For every field node that is not an outer reference, I ask Left and Right to find it through FindFields with its last flag set, which probably un-hides the match.

A field can stand on a SourceOperator deeper down, so un-hiding has to follow that chain recursively. It must not follow a field that owns its expression or that points back to its own operator. An operand that is still fully hidden gets field 0 un-hidden, but only if it is not a leaf and has fields. Set operations open their operands twice, so OperandsOpened should run only when the operator has operands. Tests should cover a join on a column the select list leaves out, and COUNT(*) over a join.